The Windows platform tests leave debris behind and interfere with each other under Wine. Each test's scratch directory is named from the process number and test name, so a later run that gets the same process number can land in a directory an earlier run left behind. When a test needs a symbolic link under Wine, the link is made on the host. Cleanup then goes through Wine, which follows such links and can reach outside the scratch area. Each test should start in a fresh directory, clean up only its own files, and trust how the host link step ended, not poll for the link.

Today SetUp builds base_ from the temp directory, the current process id and the running test's name. It never checks whether that directory already exists. TearDown resets the platform, restores the working directory, and calls fs::remove_all on base_ with errors ignored. When fs::create_symlink or create_directory_symlink fails, LinkOrSkip falls back to WineLink. That asks kernel32 for wine_get_unix_file_name, runs "start.exe /wait /unix /bin/ln -s" with the host paths, and then polls GetFileAttributesW up to 100 times at 20 ms, because the host program may outlive the wait.

There are two problems. Process ids get reused, so a directory left by a crashed or interrupted run can be picked up again, and the test then sees stale files. Also, a link made on the host looks like a real symbolic link from inside Wine. I expect remove_all under Wine to follow it, for example into outside_ or whatever target the test used, instead of just unlinking it. Even on a good run, cleanup can then delete or fail on things outside base_.

For the name, I draw a number from std::random_device and loop until fs::create_directory reports that it made a new directory. Creating the directory is the check itself, so a leftover from an earlier run can never be reused. Adding a timestamp to the old name would only make clashes less likely, not rule them out. I drop the test name from the path, since the random part already keeps tests apart. After that, dir_ and outside_ are still created beneath base_ as before.

For cleanup I record in a member, host_links_, whether any link was made on the host. If one was, I remove base_ with the host's own /bin/rm -rf on its host path. rm does not follow links, so only the link itself goes. If that command cannot start or fails, I fall back to remove_all as before, so a broken host step still cleans up what it can. Tests that never made host links keep the plain path.

To support both uses I split WineLink into two helpers. HostPath returns a path's host form, or an empty string when wine_get_unix_file_name is missing. RunOnHost runs a command through start.exe /wait /unix and reports success from the exit code. LinkOrSkip returns early when the native call worked. Otherwise it tries the host ln only when HostPath(target) is non-empty, and skips with the original error message if that does not work. I replace the polling loop with GetExitCodeProcess: zero means the command ran. This probably depends on start.exe /wait passing the host program's status through, which needs a look under Wine. The status starts at 1, so a failed query counts as a failure. Paths are quoted, but a path containing a double quote would still break the command line. The scratch names here never contain one.

Tests should show that a second test, or a second run, never sees another's files. They should also show that after a test making a directory link to outside_, the contents of outside_ are intact until teardown and nothing beyond base_ is touched. On native Windows, where the link call succeeds or the test skips, behaviour should be unchanged. Other Wine quirks appear elsewhere in the test suite, such as how a closed standard input is handled there. Those are separate and need their own look.